A program that draws in a tight loop, never waiting for messages, never gets its frames onto the real display. The presenter only puts drawing on screen when the message loop goes idle. Such programs need a call that shows what has been drawn so far right away.

Today the presenter interface has Start, Wait and Wake, but nothing that shows drawing. Drawing reaches the window only when the presenter flushes on its own, which it does each time the message loop goes idle. A loop that draws and never waits never goes idle, so its output sits unshown. I want a public entry point beside ZynPresenting and ZynStopPresenting, ZynPresentNow, that shows the drawing at once. It does nothing when no presenter is running, so a headless run is unaffected.

I add a pure virtual Show to TZynPresenter instead of exposing Flush. That way the public call goes through the slot's presenter, and the SDL presenter maps Show onto its existing Flush. Every presenter subclass now has to implement Show, so any others still need a look. The header comment should say that the idle flush still happens by itself, so ordinary loops don't need the call. Separately, a moved window must repaint fully at its new place, which needs Moved in the invalidate condition. A test should move a window by small overlapping offsets and by a large one, then check the client area, the frame, the uncovered background and a moved child.